When scoring merges a split peak, the QC view no longer flags it as off-scale even if one half was saturated. For example, halves of 141 and 31000 RFU near 150 bp produce no off-scale flag. Lane data should show a merged peak at its size and height as read, so a saturated half is not hidden in the average.

Right now `laneData` returns whatever `lanesFromRecords` builds from `database.backupList()`. A survivor of a scoring merge carries its mark, which is wanted, but its size and height are probably the merged values. A half at or above 30000 RFU then drops below the off-scale line that QC checks. The merge records in `merges` seem to keep the as-read `size` and `height`. So I will leave the lanes as built and then overwrite those two fields on the matching peaks. Rebuilding the records or teaching `lanesFromRecords` about merges would touch more code and could change the marks.

When there are no merges, the lanes should come back untouched. A survivor may show up in more than one merge. I walk `merges` in reverse so that the first merge is written last and wins. Peaks carry a `key`, not a record pointer, so I map each survivor's `getKey()` to its merge and look peaks up by that key. A test should pin down a split pair of 141 RFU at 149.9 bp and 31000 RFU at 150.0 bp. It should yield one off-scale flag naming 31000 RFU at 150.00 bp, with nothing on stderr.